When the program runs as root and the environment lacks QTWEBENGINE_DISABLE_SANDBOX, opening the inquiry window is not covered by any test today. The web engine's helper refuses to start as root while its sandbox is on, so in that case the inquiry window may never appear, and the main window or the whole program may go with it. We want a guarantee that as root, without that variable, the inquiry window still opens, the main "QV-475" window stays, and the program keeps running. Operators on site machines often run as root and should not lose the logger.

The existing test webEngineLoadsOnlyWithTheInquiryWindow starts the program through startProgram, which copies the system environment and then sets DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM. It checks that libQt6WebEngineCore is not mapped until the inquiry window opens, and that the window is then found. Whatever the test runner's environment holds passes straight through, so if QTWEBENGINE_DISABLE_SANDBOX is set there, the root case is never exercised. The engine's helper refuses to run as root with its sandbox, and nothing checks what the program does then. The program probably needs to deal with this on its own side. That still needs a look, but the test has to exist either way.

I want a way to drop named variables from the child's environment without touching startProgram's signature. A member list, withoutVariables, that startProgram removes from the copied environment before its own inserts does the job. The test sets it just before the start and clears it right after, so later tests never inherit it. Unsetting the variable in the test process itself would be the simpler route, but it would leak into other tests and into the xdotool runs. I turn the test into a data-driven one with two rows, "as set up" and "as root without the sandbox's variable". The second row uses QSKIP when geteuid is not 0, which needs unistd.h, because the failure only exists for root.

For both rows, the test should pin down more than the inquiry window appearing. After it is shown, a window titled "QV-475" must still be found and app.state() must still be Running. That catches a helper crash that takes the program down, or the main window disappearing, even when the inquiry window briefly showed.